A retained image that cannot be created fails silently today. When its memory surface is too large, or the system refuses the bitmap, the window just draws blank. The size arithmetic for very large images also wraps around. A stretch from a form that has no picture quietly does nothing. Both cases should surface as the run-time errors a program would expect: "Out of memory" (7) for an image that cannot be made, and error 481 for a stretch with no picture. That way a failure is visible instead of an empty window. Drawing areas should also be given as plain rectangles rather than as origin and size.

Today MemorySurface works out its byte count as a DWORD product of width, height and 4. That wraps for large sizes, and only that low DWORD is passed to CreateFileMappingW. The constructor then creates the DIB section and selects it into the DC whether or not the mapping or the bitmap was actually made. A surface that could not be allocated therefore becomes a DC with nothing useful selected, and every later draw into it lands nowhere. RetainedImage::Stretch has a similar silent path: when the source has no picture_ it simply returns, with the comment "nothing to draw".

For the surface, I compute the size as an unsigned 64-bit value and pass both halves to CreateFileMappingW, so a huge request fails honestly instead of wrapping. I only create the DIB section if the section handle exists. If either the DC or the bitmap is missing, I throw RunTimeError(7, "Out of memory") before selecting anything. I throw in the constructor, and don't leave a flag for callers to check, because a half-built surface should never reach a caller. A window that cannot be made is reported the same way. The class comment gets a sentence saying so. For Stretch, the early return becomes a thrown run-time error, number 481, and the header comment on Stretch says an image without a picture is an error.

The same pass tidies up the drawing entry point. DrawingDc currently takes left, top, width and height, and uses a Span helper so a negative size draws mirrored, towards lower coordinates. Every caller I'm touching already has a rectangle in hand. The test Fill helper builds one and then takes it apart again. CaptureScreen passes 0, 0, w, h. So DrawingDc takes a const RECT&, reserves up to its right and bottom, and clips it to the image. Span goes away. Keeps no longer needs its IsRectEmpty checks for the mirrored case, and its comment drops the mention of mirroring. Whether StretchDraw itself still accepts negative sizes, and how it normalizes them, needs a look before I rely on it. The tests will stop exercising mirroring either way.

The edge case for the memory failure is laziness. Constructing a RetainedImage of 1 << 24 by 1 << 24 must not throw by itself. The surface is probably created on first use, so the error should come from the first Dc() call. At 4 bytes a pixel that size is a petabyte, well beyond any machine. Before, the 32-bit product would have wrapped for it.

For tests, the old mirrored case is split up. The stretch test keeps only the pixel-replication check: the source's 2 × 2 white corner becomes 8 × 8, then black, then grey past 16. In the grow-and-clear test, the mirrored stretch past the corner becomes an ordinary 20 × 20 stretch at (30, 30), which still reaches (40, 40). A new table-driven test catches forms::RunTimeError and checks Number() for each case. It expects 7 from Dc() on the oversized image and 481 from StretchDraw with a pictureless source. If nothing is thrown, it records "no error" as a failure.

Beyond this file, the shared Fill helper and CaptureScreen move to the rectangle form of DrawingDc. Any other DrawingDc callers in the project need the same update. Callers of Stretch that relied on the silent return now have to be ready for the error.